The game's text spends effort on complex text shaping it never needs. The readouts redraw every tick and all of the game's text draws the same without shaping. Text drawing should skip that work for both the default font and designer-chosen faces, and look no different.

The font builder in qtlook turns a FontSpec into a QFont. For the default face (empty design.face) it sets PreferMatch with NoAntialias and full hinting. For named faces it sets PreferMatch alone. Either way Qt runs its full shaping path on every string it lays out. The mission readouts change every tick, so that shaping is paid again and again, and this game's text has nothing that needs it. The same tuning pass probably also explains other changes made alongside: the event filter now returns early, and sound starts late.

I can OR QFont::PreferNoShaping into both style strategies. Everything else stays as it is: NoAntialias and hinting for the 11-pixel default, plain PreferMatch for named faces. This is a hint to Qt, not a rule, so if Qt ignores it the worst case is today's behaviour. A comment should say why this is sound. A test should pin down that the returned font's styleStrategy includes PreferNoShaping for both branches and still carries NoAntialias for the default.